The simulated board can put stray bytes into the record stream or hang up mid-stream, but it cannot lose bytes. The garbage fault also always injects the same five bytes. We want a "drop" fault that loses a chosen number of stream bytes partway through, with the same count controlling garbage. Then tests can check that acquisition stays in step and warns the user once.

Today passo_flusso sends the records from inizio to prossimo_ as one raw slice of byte_. That slice is built inline in three places: before hangup, before garbage, and at the end of each step. The garbage fault appends a fixed five-byte literal. A drop is harder than an insertion, because the lost bytes may run past the current step into later ones. So I keep a pending count, da_saltare_, in the class. It is reset in avvia_flusso, and I put a single helper, invia_record(da, a), in front of all three sends. The helper works out the byte range, skips as many bytes as are still owed (never more than the range holds), lowers the count, and sends only what is left, if anything.

A new Guasto::Perdita value is parsed from "drop". An OpzioniScheda::byte_guasto field, default 5, sets how many bytes are dropped. It also sets how many garbage bytes are sent, taken from a seven-byte pattern, so the default still gives the old five bytes. A negative count is clamped to zero. The stream test should run both faults with 7 bytes. It should check that discarded bytes are counted and that exactly one "byte non validi" message appears. It should also check that the captured rows match a clean replay except around one repetition, and that the board still answers afterwards.